The counting heap has an out-of-memory handler, but the contract around it is only half checked. The current test shows the handler runs once when malloc fails and not at all when malloc succeeds. It does not show that the allocation is retried after the handler and can then succeed, which is the reason to have a handler: it frees or lifts something so the next try works. It also does not show that a refusal by the installed allocation check stays separate from real out-of-memory. Both should hold and be pinned by tests.

The existing test, OutOfMemoryHandlerGetsExactlyOneChance, checks two things: the handler is called exactly once after a failed allocation, and it is not called again when a later malloc succeeds. It never makes the handler change anything, so it cannot tell a heap that retries once after the handler from one that gives up at once and returns nullptr. It also says nothing about refuse_all-style callbacks installed through setCallbacks. A refusal there is a policy decision, not memory exhaustion, so it should not wake the handler. I want tests for both, and the heap's allocation path probably needs a look so it retries exactly once after the handler and only calls the handler when malloc itself fails.

To make a real allocation fail and then succeed, I use the address-space limit. Before the allocation I save the current RLIMIT_AS, then set the soft limit to what the process uses now plus 16 MiB, and ask for 256 MiB. That request cannot fit under the tightened limit. The handler, lift_address_space_limit, counts its call and restores the saved limit, so only the retry after it can get the memory. The handler is a plain function with no context, so the saved limit has to live in a namespace-level global, g_savedAddressSpace. Current usage comes from the first field of /proc/self/statm times the page size. If that read fails, the helper returns 0, and the test asserts a nonzero value rather than setting a limit that would make everything fail.

There are several edge cases. The 16 MiB of headroom lets small allocations made by the test framework still work while the large one fails. Right after the allocation I restore the limit again, in case the handler never ran, so a broken heap cannot leave the process crippled for later tests. I read the call count before StatHeapTest::reset() and before freeing the block, so cleanup cannot disturb it. AddressSanitizer and ThreadSanitizer reserve huge shadow regions that cannot live under a tight limit, so the test skips itself under those builds, using the compiler's sanitizer macros.

What the retry test pins down is that the handler runs exactly once and the block comes back non-null. A non-null block alone would pass even if the limit were never hit. One call alone would pass for a heap that does not retry. Both together show a real failure, one handler call, and one successful retry.

The second test installs count_out_of_memory as the handler and refuse_all as the check. It allocates 64 bytes and expects nullptr with zero handler calls. That keeps a refusal by the check from being treated as running out of memory.